When a `check` expectation such as `log` or `absent` fails, the line number it reports counts only the boot's event lines. That number does not match the line in what `boardsim run` prints, so users cannot find the failing line in that output. Failures should be able to cite the line number as it appears in the printed log.

Today LogLines returns the text of every non-detail event, and a failure numbers its line by position in that list. The readable log that boardsim prints adds titles, boot and phase headers and summaries around those events, so the two numberings drift apart. The expectation code has no notion of that layout, and it should not have one. I want the caller to supply the numbering. I'll expose LogEvents, which returns the same events as pointers, so a line can be traced back to its Event. CheckExpectations then takes an optional LineNumbering callback from Event to size_t. Boardsim can build it from LogLine's new Source pointer.

Making the callback default to empty keeps existing callers and tests unchanged: with no callback, lines are still counted among the event lines. Both overloads need the parameter. A test should pin the default numbering, and with a callback it should check that the reported number is the callback's value for the matched event.